The random content generator's test helper is harder to follow than it needs to be. Its header note on what each target leaves out is a long flat list that mixes Xml-only, Json-only and shared exclusions. Its property types are chosen through a boolean flag that restates the Xml/Json target, plus two lazily built static lists, and the target is checked again every time a property is added. I want the type list settled once, when a generator is made for a target, and the note grouped by target. The generated trees should stay exactly the same for a given seed.

Today the generator keeps `random_` and `target_`. The property-adding loop draws a count with `Below(5)`. For each property it checks `target_` and fetches either `XmlAdders()` or `JsonAdders()`, then calls a randomly picked member pointer from that list. Those two functions hold function-local statics built by `Adders(bool xmlOnly)`. That function walks `kestrel::values::ForEachType` and keeps a type when `xmlOnly` is false, or when `ValueTraits<T>::xmlCarries` holds and the type is not `std::vector<SmartPtr<Shape>>`.

The friction is that the bool duplicates the `Target` enum the class already has. A reader has to map `true` to Xml in their head. The choice between the two statics also repeats a decision that never changes over a generator's lifetime.

I'll make `Adders` take a `Target`. A type is kept when the target is Json, or when it passes the same Xml condition as before. I'll build the list once in the constructor and hold it in a member. The add loop then indexes that member directly.

The code suggests another route: keep the two statics and just pass the enum to them. That still leaves two accessors and a per-call branch for no gain. The list is a small vector of member-function pointers, so building it per generator costs little. It also avoids shared static state.

The new member goes after `target_` in the declaration order. Since the constructor initializes it from the `target` parameter rather than the member, order would not matter anyway, but it stays consistent.

Keeping seeds stable matters more than anything else here. The list must come out in the same order and with the same length as before, because `Below(adders_.size())` consumes the random stream. Both follow `ForEachType` and the same inclusion test, so for a given seed the same sequence of types should be drawn. Nothing else in the random draws changes.

The header comment gets regrouped by target. The Xml group covers:
- U+0000, the other control characters except tab, LF and CR, and U+FFFE/U+FFFF in strings, where the tree holds the U+FFFD the writer puts in their place;
- element names outside XML name characters, and nested ones named "property" or "property_array";
- properties on the top element;
- types content files have no name for;
- null shapes and images, and shape lists.

The shared group is bytes that are not UTF-8. The Json group is shapes whose first mesh uses a vertex past the pool. I'm folding "DHex values and arrays without an array type name" into "types content files have no name for". That matches what `xmlCarries` already filters on, and probably matches how the other tests now take type names from the value table. The comment on `Adders` is reworded to say Json rather than JSON.

Nothing outside this class should need to change, since the generator lives in an anonymous namespace. Callers only pass a seed and a `Target`, and that constructor signature stays. I still want to check that no other code in the file called `XmlAdders` or `JsonAdders`.

A test should pin three things. First, a fixed seed yields the same tree as before for both targets, which guards the draw order. Second, an Xml generator never produces a shape list or a type lacking `xmlCarries`. Third, a Json generator can produce every type in the table. The existing round-trip runs over many seeds should keep passing unchanged.